The program settings (the settings record, its accessor, the reset and ini helpers, product title, registry base key, translated texts and startup services) still live under the application layer's namespace. Lower-level code and tests that only need settings therefore have to pull in the whole application side. These settings should belong to the core layer, with no change in behaviour. Callers, including the configuration-record tests, should reach them through that layer so that settings can be used and tested without the application layer.

Right now the configuration-record tests get the settings through app::ProgramSettings() and name the record type app::TProgramSettings. The other tests do the same with app::TradText, app::kProductTitle, app::kRegistryBaseKey, app::StartupServices and the ini-path helpers. The settings are plain data plus ini and registry reading, so living in the application layer does not fit them. It also forces anything that only wants a folder path or a language code to depend on the application side.

I am moving them into the core layer, headers and namespace both, rather than keeping aliases in app. Aliases would leave two names for the same singleton and hide which layer owns it. So every caller switches to core:: directly. In this test file that means the record type, the accessor used to set ConfCode and DefaultStazione, and the TempDir check after a missing configuration code. The behaviour has to stay the same: the default row still fills Temp, Symbols and Drawings; an unknown code still shows text 15200 with the "Message" caption and leaves TempDir empty; an own code without a main folder is still only read.

The same rename has to go through the other test files. The window test moves its includes to the core headers, and the database-start tests use core::TradText and core::ProgramFolder. The production code that defines and uses these names has to follow as well, and I still need to check it. A new settings test under core should pin down the defaults when no ini file is present, the BackRGB parsing, the capitolati rewrite, the registry working folder with local machine tried first, and the default-station keys. That shows the settings work with no application code linked.